Maze generation can hang forever. On a board where the random walk is unable to open every cell, such as a 3 by 3 board where a walker in a corner never gets back to the centre, the call never returns. Such a walk should fail its attempt instead, so that generation retries and finally reports an error rather than freezing.

Inside each attempt, GenerateMaze loops with `while (c.Fixed < remaining)` and calls WalkStep until enough blocked cells have been opened. Nothing bounds that loop. On 3 by 3 every run ends on an edge, so once the walker reaches a corner it never enters the centre again, and the condition never turns false. The outer do/while over FAttempt and MaxMazeAttempts never gets control back, so the runtime_error it should throw never happens. I add a step budget computed from the board size by MaxWalkSteps and count steps in the loop condition. A walk that runs out of budget has not met its target, so `ok` must also require `c.Fixed >= remaining` before FindStartCells is consulted. Otherwise a half-opened maze could be accepted as a success.

A wall-clock timeout is the alternative I reject, because it would make results depend on machine speed. The test uses a 3 by 3 board with MazeSettings {0.0, 0.15, 30} over seeds 1 to 20. It expects GenerateMaze to throw runtime_error and Attempt() to equal MaxMazeAttempts. That pins down both that the call returns and that every attempt was used up before it gave up.